The mailbox client and OAuth tests are tiresome to read and extend. Every check that an operation fails is a hand-written try/catch with a manual "no error" failure. The Gmail retry table repeats the same long responses, error constructors and 403 reason bodies row after row. Several rows test nothing that a neighbouring row does not already cover. I want one short, uniform way to say "this call throws this error", compact table rows that show only what differs between cases, and no redundant cases. Adding a case should take one line. Coverage of the retry and error rules must stay the same.

Today each failing-path check in these tests has the same shape. It calls the operation inside try, adds ADD_FAILURE or FAIL with a message such as "no error" when nothing is thrown, and catches the expected exception type to compare it. In the Gmail client test this appears in the RetriesOnlyWhatMaySucceedLater loop and again in AFailingFetchStopsItsBatchMates. The Microsoft client test and the OAuth connector and sandbox tests repeat the same pattern. Beyond the noise, the catch branch only runs its comparison when the right type is thrown, so the real assertion is split across two branches.

I'll add one test helper, thrownError<E>, that runs a callable and returns the caught E as an optional, empty if nothing was thrown. Then EXPECT_EQ(thrownError<LoftwingMultiError>(...), expected) fails clearly both when there is no throw and when the error differs, because an empty optional never equals a value. Where a test needs more than equality, as in the OAuth connector check of userFacingDescription, it can ASSERT_TRUE on the result and then dereference it. The alternatives are EXPECT_THROW, which can't compare the error's value, or a custom matcher, which is more machinery than these tests need. The helper fits the table-driven style already here.

For the retry table I'll add small local lambdas in the test. status(code) builds an empty-bodied response with that code, and reason(name) builds a 403 with a single Gmail reason. I'll also add short aliases for LoftwingMultiError::httpStatus and gmailFailure, plus a Reason alias for GmailFailureReason. Each row then fits on about one line, and what varies between rows stands out. The "unknown reason first, then a daily limit" row still uses forbidden directly, because it needs two reasons in one body. The non-JSON 403 and the 429-with-domainPolicy rows keep jsonResponse, because their bodies are the point of the test.

The answer picker already uses std::min(answer++, size - 1), so the last response repeats for every later request. I'll state that in a comment and rely on it. "429 four times" becomes "429 every time" with a single answer and an expected attempt count of 4. The user-rate-limit row collapses the same way. The count assertion still pins the retry ceiling, because a client that retried more or less would fail the count.

I'm dropping rows that duplicate neighbours. "503 three times, then 200" overlaps with "500, 502, 504, then 200": both are transient server statuses that succeed on the fourth attempt. The "400" row says no more than the 401 row about non-retried client errors, and AFailingFetchStopsItsBatchMates still expects httpStatus(400). In the listing table, "every id already seen" is probably covered well enough by the row where seen ids are skipped. In the Microsoft table, the 401 row adds nothing over "429 fails at once". I should check that no rule loses its only test, especially 503 as a retried status, before removing those rows.

The other test files move to the shared helpers too: FakeAccountStore replaces InMemoryAccountStore and ScriptedHTTPTransport replaces FakeHTTPTransport. Their call sites need updates, such as the extra std::stop_token parameter and saved().size() instead of saves(). For the helper, a test should confirm it returns empty when the callable returns normally. It should also return the thrown value when the callable throws E. Other exception types probably propagate, which would still fail the test loudly.